Full renders through EffectInstance::RenderFull spend a noticeable share of their time on setup work that is not the flare itself. Every call zeroes the whole RGB canvas on a single thread, and at 4K that canvas is a very large buffer. Every call also builds a new renderer context and fills its hypot table again, though the table never changes. Repeated full renders of one instance should skip that repeated setup, so that render time goes to drawing the flare.

RenderFull now calls flare.rgb.assign with three floats per pixel, all set to zero. That is one pass over the whole buffer, done on the calling thread. It then makes a new FlareContext with make_unique and runs FillHypotTable on it before every render. Neither cost depends on the parameters. The canvas only has to start out at zero, and the hypot table is the same every time. Both are paid again on each call, and on a large frame the single-threaded clear is a large part of the work.

For the clear, I keep assign when the size changes, since the vector may need to grow or shrink. When the size already matches, I split the buffer into contiguous bands over host_.pool() with RunOnEveryThread, and each thread fills its band with zeros. The band bounds are count*index/threads and count*(index+1)/threads, so the bands cover every element with no gaps and no overlap, even when the count does not divide evenly. Using the pool the host already has is better than starting ad hoc threads. I still need to check that pool.size() is never zero and that RunOnEveryThread passes indices from 0 up to size−1.

For the context, the instance keeps a fullContext_ member and builds it, with its table, on the first full render. The header can forward-declare FlareContext, but the unique_ptr needs the full type wherever EffectInstance's destructor is defined, so that has to be checked. shared->host is still set on every call. Any other per-render fields in FlareContext need a look too, to make sure that stale state from one render cannot leak into the next. A test should render a frame, render again at the same size and at a different size, and confirm the output matches a fresh instance.